The `show` command prints the values stored in a config file, not the values the configuration pages hold after "Read Config" loads that file. These can differ. On a smaller package, a PA-mute pin the file names may not exist, and the pages move it to another pin. Prompts that no longer fit are dropped. Users need `show` to match what the tool will actually write. A file too short to load should fail cleanly, with nothing on standard output.

Today `RunShow` reads the raw bytes of the file with `ReadFileBytes` and passes them to `ShowConfig`. So what it prints is exactly what is stored. The pages, once they load a file, adjust it for the selected package. They reassign GPIOs that package lacks and drop prompts that no longer fit. A file that enables PA mute on GPIO05 with chip type QFN40_5X5 shows GPIO05, even though the pages would hold and write something else.

My plan is to drive the pages instead of the bytes. I construct a `CTesseraView` with a `StderrSink`, call `OnInitialUpdate`, and load with `ReadConfigFile`. If loading fails, `show` returns 1 with nothing on stdout; the diagnostics probably go to stderr through the sink. Then I take `TablesAndSelections`, rebuild the record with `CollectConfigRecord` in the write context, and encode it with `EncodeConfigFile`. `ShowConfig` renders that, so it reuses the existing formatter rather than a second one that reads page state directly. If the pages refuse to build a record, I warn on stderr and fall back to the stored bytes, so `show` still prints something useful.

The existing `show` test gets two more checks. First, it exports a file to JSON, edits PA mute to enabled on GPIO05 with chip QFN40_5X5, and imports it back. `show` must then report "PA Mute: GPIO11", the first pin that exists on that package. Second, a 100-byte file of zeros must give exit code 1 and empty stdout.